The wizard UI tests name the dialog's controls (Next, Stop, Back, the info text, the agreement text, Agree and Disagree) through the test harness's own set of control ID constants, separate from the IDs the updater's dialog actually uses. Nothing ties those two lists together. If a resource ID changes, the tests keep clicking and reading the old numbers and fail in confusing ways, or quietly check the wrong control. The tests, including the fake-wizard self-test, should refer to the controls by the same identifiers the real dialog uses, so there is one source of truth.

Right now this test builds a FakeWizard: a small dialog whose child windows are created with the harness constants kIdNext, kIdStop, kIdBack, kIdInfo, kIdAgreementText, kIdAgree and kIdDisagree. It then checks that ReadWizard and ReadControl report their text, enabled and checked states, and that ClickButton reaches the dialog only for enabled, existing buttons while PostCommand gets around the disabled state. The course and disk-space tests drive the real updater through the same constants. The dialog code itself uses IDC_NEXT, IDC_STOP, IDC_BACK, IDC_INFO, IDC_AGREEMENT_TEXT, IDC_AGREE and IDC_DISAGREE, which come from resources/dialog_ids.h.

That gives two parallel ID lists. The harness copy is only correct as long as someone keeps it in step with the resource header by hand. If they drift, a test against the real updater would click a control that isn't there; ClickButton would return false, or WaitUntil would time out on text that never shows up. The failure would point nowhere near the real cause. The fake-wizard test is even weaker, because it builds its own window with the harness numbers. It would keep passing however far those numbers had moved from the real dialog.

I could add a static_assert that each kId constant equals its IDC counterpart. That would catch drift, but both names would stay in use, and readers would still have to map one to the other. Switching every caller to the IDC_ names is the simpler route. The test then says exactly what the dialog code says, and anyone grepping for IDC_AGREE finds both the code and its tests. The harness's ReadWizard loop over control IDs moves to the IDC_ names as well, so the view it builds is keyed by the same values the tests index with.

In this file the change is mechanical. The FakeWizard children get created with IDC_ IDs, the view lookups use them, and the click test expects the command sequence IDC_NEXT then IDC_BACK. The 4242 used as the "missing" control has to stay out of the real ID set. It is worth checking dialog_ids.h to confirm no IDC value is 4242, or that case stops testing a missing control. This file probably has to reach the IDC_ macros, either through the harness header or by including the resource header directly. I still need to check which, and whether the header pulls in anything awkward for a test build. Once nothing refers to the old kId constants, their definitions in the harness can go. I should search for stray uses before removing them. The trailing comments in the click test need realigning because the names are longer.

Other test files, the course flow and the disk-space run, need the same rename. The dialog code is also being reshaped around the same time: its helper for enabling controls becomes a named EnableButton, and the state header include changes. This test doesn't depend on either, so I only need it to keep compiling against those headers.

What the test should pin down stays the same as before. ReadWizard must return the caption and each control's text, enabled, checked and exists flags, looked up by the dialog's own IDs. ClickButton must succeed for an enabled button and refuse one that is disabled or missing. PostCommand must deliver regardless of state, and the recorded commands must be exactly IDC_NEXT followed by IDC_BACK.